On a device that is short of texture memory, textures are uploaded at reduced size. The battlefield's ground tiles, though, have their own quality setting, and the debug log's "We're lucky! Battlefield textures fit..." line says they should load at full size. Today that promise doesn't hold everywhere. A later bank switch, such as a level's, reloads the tiles under the general shrinking setting, so they can come back smaller than they first went up. Ground tiles should stay at the ground's quality every time they are loaded, and everything else should keep shrinking.

Right now, `switchTextureBank` and `textureJoinedMoreBanks` reload each bank entry by calling `uploadTexture` with whatever `lowQualityTextures` holds at that moment. The only per-entry state they restore is the colour-key pair kept in the bank record's flags. Both `downloadSlotTexture` and `textureJoinedBank` write those flags fresh from the colour-key bits, so nothing records that a slot is a ground tile. On a short-memory device `lowQualityTextures` is 1 while `lowQualityGroundTextures` is 0. A ground tile reloaded on a bank switch therefore shrinks, even if the battlefield start-up loaded it at full size.

I want the fix to follow the way the colour-key switches already work. I add a ground bit to the bank record's flags. It is set in `textureJoinedBank` while the battlefield is loading its ground tile bank, and that loading state also swaps `lowQualityTextures` for the ground's value and puts the old value back afterwards. Every bank reload then goes through one helper. For a ground entry, the helper swaps in `lowQualityGroundTextures` around the upload and restores the saved value right after. I could instead test the slot's range against `gFirstTileSlot`, which the code suggests, but that ties the texture layer to the battlefield's slot layout. A flag stays correct whatever slots the tiles occupy.

One trap is that `downloadSlotTexture` rewrites the flags on every download. If it keeps assigning only the colour-key bits, the first real upload wipes the ground bit and the next switch shrinks the tile again, so it has to carry the ground bit through. The quality swap also has to be undone after each upload. Otherwise a ground reload would leave shrinking off for the non-ground textures that follow in the same switch, and for later loads too.

The test forces `freeTextureMemory` to 3 MB and reopens the display with the debug log open. It checks that `lowQualityTextures` is 1, the ground setting is 0, and the "fit" line appears in the log. It then runs `InitBattlefield` on the data pack and checks that one texture is created per slot from `gTopTextureSlot` up to `gFirstTileSlot`, and that `lowQualityTextures` is still 1. Next it switches the bank and checks that the first tile's texel count is unchanged. Finally it loads that same tile file into a spare slot and checks that it goes up at half the width and half the height. That proves the shrinking is still on for ordinary loads.